The emulated SPI sensor records every transfer it receives, with no limit, so a long emulated run keeps growing in memory. The record should hold only the most recent transfers, up to a fixed capacity, and still report how many transfers there were in all. A test should show that the oldest ones are dropped, the newest kept, and the total counted correctly.

Today the sensor model keeps `mTransfers` as a vector that grows with every SPI frame, and `transfers()` hands that vector out. A run that lasts hours makes this record unbounded. I'll make it a deque capped at `kTransferRecordCapacity` (4096), drop from the front once it is full, and add `transferCount()` so callers can still learn the total. `forgetTransfers()` has to reset that count too. I'm choosing a deque over a ring buffer with indices because tests use `front()` and `back()` and expect the oldest first. The public return type changes, so every caller that relied on a vector (indexing is fine, `data()` is not) probably needs a look. The ADS7828 model's command record is getting a similar cap.

The test in this SPI device test file writes capacity plus ten frames. Each frame is a register-0x010 write of the frame's own number, split over three bytes, so every frame is distinct. It then checks that the size equals the capacity and the count is capacity plus ten. The front must be frame 10 and the back frame capacity plus nine, which pins down exactly which frames were dropped. It also checks that the register still holds the last value, so decoding is unaffected by the trimming. The number fits in three bytes well within the 28-bit register value.